When the welcome or getting-started window is closed by its frame (or in any way other than its buttons), it only unloads. That leaves the program running with no window. Closing either window that way should end the program, the same way closing the main window does.

Right now StartWindows takes only a showMain callback, and it builds frmWelcome and frmWorkBegin with no arguments. Their Form_Unload only plays the unload sound. The buttons (cmdContinue_Click, and Finish for Ok/Закрыть) unload the form and then hand on to the next window. Closing by the frame goes through the same unload but hands on to nothing, so no window is left and the application loop keeps running. The fix has two parts. Each form's unload has to know whether a button is handing on. If none is, it calls a way to end the program. I'll add a handingOn_ flag that the buttons set before Unload(), so the unload path tells the two cases apart.

The forms shouldn't reach for frmMain themselves. Instead the program hands its ending function to StartWindows, alongside showMain, and StartWindows passes it into each form's constructor. Both main and StartUpChild pass frmMain::EndAtOnce. One edge case is that the flag has to be set before Unload(), because Form_Unload runs inside it. A test should check two things. Closing welcome or work-begin by the frame calls endProgram exactly once. Pressing the buttons never calls it.